Detail pages cap the length of text, numeric, look-up and combo fields at the column's maximum length. The cap also applies to text the program puts into a field, so a stored value longer than the limit is silently cut off when the page opens. Saving the record can then write the shortened value back. The limit should only stop the user from typing or pasting past the maximum. Loaded values must appear in full. Tests and other callers also need a way to be notified once a detail page has finished building, including when building failed.

In `createControl`, each plain edit, numeric edit, look-up edit and editable combo calls `setMaxLength(maxLength)` on its line edit when `maxLength > 0`. Afterwards the code fills the field with `SetValueText(value)`, `setText(value)` or `setEditText(value)`. A Qt line edit's maximum length applies to programmatic text as well as to typing, so any value longer than the column limit is truncated as it is set. That is the cause: the limit is a constraint on input, but it is being enforced as a property of the widget's content.

Nothing in the code offers a setter that bounds only typing. The cleanest fix is one shared helper in the platform UI layer that limits what the user can type or paste and leaves text set by code alone. I want a helper rather than hand-written validators at four call sites, because the same rule is needed everywhere. The helper has to keep the old meaning that `maxLength` of zero or less means no limit, since the `> 0` guards go away at the call sites. For the combo I apply it to `combo->lineEdit()`, as the current code does. I still need to check that the combo is always editable at that point so `lineEdit()` is non-null. Behaviour at the edges matters. Editing an over-long loaded value, for example deleting characters, must stay possible. Pasting should be clipped to the room left rather than rejected outright.

`OpenDetail` has no signal that building is done. I'll invoke an optional `DetailBuilt` callback right before `update()`. It sits after the error handling, so it also fires when building throws and the page falls back to showing an error. It must be checked for emptiness first. Tests should pin down four things: a loaded value longer than the limit is shown untruncated, typing past the limit is blocked, a zero limit allows unlimited input, and the callback fires once per open.